The control points bench can leave the window up for a look or a screenshot with --hold, but the points dock always shows at whatever width the window gives it. I can't see how the dock's table and controls hold up when the dock is squeezed to its narrowest. I want a command-line option, --narrow, that starts the held window with the points dock at its minimum width. Then layout problems at that width can be inspected and captured the same way as the normal view.

Today the bench parses the image plus --points, --language and --hold. When holding, it raises the points dock. After 500 ms a single-shot timer triggers actionZoomToFit and selects point 5 in controlPointsTable. Nothing in that timer touches the dock's size, so the dock keeps the window's default layout width. A narrow dock can't be reviewed without resizing it by hand, and a hand resize is neither repeatable nor possible offscreen.

I'll read a bare --narrow flag from args and pass it into the timer lambda by value. Inside the lambda I'll find the QDockWidget named pointsDock and, if it exists and the flag is set, call window.resizeDocks on it horizontally to minimumSizeHint().width(). I do this in the timer and not right after building the window because the window has to be shown and laid out first, or resizeDocks has little effect. I do it before zoom-to-fit so the canvas fits the image into the space the narrowed dock leaves behind. I use minimumSizeHint instead of a fixed pixel width so the narrowest width is whatever the dock's own contents allow, and that width shifts with the language loaded through --language.

Both the usage comment and the fprintf usage string need the new flag. The comment should also say that --narrow shows the dock at its narrowest. If the dock isn't found, the narrow step is simply skipped. A check should confirm that the dock's width after the resize matches its minimum size hint, and that zoom-to-fit still frames the whole image.